The policy-run tests of the bench tool each repeat the same setup: they build the worked policy project beside a temporary core database, load the project fixture script into it (sometimes with extra SQL on the end), and run the tool with --core and --policy. That setup appears near-verbatim in five tests, each with slightly different line wrapping. When a test fails, the noise makes the variation hard to spot, and any change to how the worked project is made must be copied into every test. The tests should state only what differs between them, and their assertions must not change.

Today several tests in this file build their own policy project. Each one takes a path named "worked.kpp" from the temporary core, calls create_policy_project_db on it, opens it with Database::open, and runs the text of tests/fixtures/policy_calc_project.sql through exec_script. The totals-grid test adds an extra SQL string per iteration. Then most of them call run_tool_in with "." and the argument list --core, core path, --policy, project path, each wrapped a little differently. What the tests check sits after this block, and the block buries it.

Every test that probes one failure (a bad data cell, an unreadable equation, an unreadable factor, every calculation left out) needs the same worked project and the same tool call. I want the tests to read as their particular setup plus their assertions.

I'll add two free helpers next to run_tool in the anonymous area. The first takes the TempCoreDatabase and an optional extra string that defaults to an empty QString, builds the project, runs the fixture script plus the extra, and returns the path. Appending an empty string keeps the no-extra case exactly as it is now, so one helper covers both uses and I don't need an overload. The second wraps run_tool_in with the core and project and returns the full ToolRun. The exit code and errors are needed by the failure tests, so I return the ToolRun rather than going through run_tool, which gives back only the output. I considered a test fixture class, as the settings-form tests use for their refused-apply helper. But these are plain TEST cases, often with a different core per loop iteration, so free functions taking the core are simpler. The helpers must come before the tests, and after run_tool_in and the ToolRun type they use.

The totals-grid test keeps its run_tool call for the output lines. Only its project setup moves to the helper, with extra passed through. That keeps its SCOPED_TRACE over extra and its size check of 8 lines unchanged.

There is one ordering subtlety. In the bad-equation and bad-factor tests, the core is altered before the project is built, inside the loop. The helper is called at the same point, so nothing reorders. In the data-cell test the project is built once and then changed in place for each bad text and for the negative value. The helper only hands back the path, so later Database::open calls on that path still work, and run_policy is called again after each update. The project file lives in the core's temporary folder. Calling the helper again for the same core would rebuild it at the same path. Each call here uses a fresh core per iteration, so that doesn't come up, but create_policy_project_db's behaviour on an existing file probably deserves a look if someone reuses the helper that way.

No new test is needed, since this only reshapes existing tests. What must hold is that every assertion stays as it is: exit codes 1 and 3, the 8-line output, the "Baseline\t0\t0..." prefixes, and the named-cell messages. Running the suite before and after should give the same passes. If I deliberately break the fixture path, every policy test should fail in the same way through the shared helper.